The XML header has public members with no documentation: the attribute's name and value accessors, the node's parent, name, namespace, value and type accessors, the list's default and copy constructors, and the document's version, encoding and DOCTYPE accessors. The node Type enum values carry plain comments that the documentation generator drops. One member-group marker pair before insertNodeAfter is in the wrong order, so the addNode and insertNodeAfter overloads are grouped wrongly. Every public member should have generated documentation, with getter/setter and overload pairs grouped under one shared comment, in line with the rest of the library's headers.

The header mostly documents its API with triple-slash comments and groups overload or getter/setter pairs between ///@{ and ///@}. Several members were skipped. XMLAttr::name and the value pair have no comment. XMLNode::parent (const and non-const), name, nameSpace, the value pair and the type pair are bare. The XMLNodeList default and copy constructors and copy assignment are bare, and so are XMLDocument's version, encoding and docType accessors. The Type enum is explained only by ordinary // trailing comments, so the generator lists Element, Instruction, Declaration and Comment with no text.

The fault I care most about is just before insertNodeAfter. The text there is ///@{ followed by ///@}. As I read it, a group opened somewhere above the addNode overloads is never closed where it should be. A second, empty group is opened and closed at once, and then the insertNodeAfter comment stands with no group of its own. The overloads probably end up attached to the wrong comment, or the generator warns about unbalanced groups. Putting the close before the open ends the addNode group and opens a new one for the insertNodeAfter overloads, which the closing marker after them then balances. Sibling headers have the same reversed pair before the Collectable and Collection next/previous overloads, so the same swap belongs there.

I could give each overload and each getter/setter its own comment, but the code already uses groups for the nextChild pair and the insertNodeAfter family. Grouping parent, value, type, version/encoding and docType the same way keeps one sentence per concept. For the enum I switch to trailing ///< comments and keep the wording exactly. I also add a one-line comment on the enum itself.

For the wording, I say only what the surrounding comments already state or what the members plainly do. Values are text with entities decoded, which matches the serialisation comment about encoding. The Comment enum entry says the value holds the comment's text. I describe parent as null for a root or an unlinked node, nameSpace as null when none was given, and the document fields as null when the document has none. Those three null claims I still need to check against the implementation before I commit to them. For the XMLNodeList copy operations I refer back to the class comment, which already says the copy is not deep. That matches the "as the class comment describes" phrasing used in the other headers.

Nothing here changes code, so no behaviour test applies. The check is a documentation build. The generator should report no warnings for these members and no unbalanced group markers. The generated pages should show the Type values with their text, and show the addNode and insertNodeAfter overloads under their own separate descriptions. A normal compile should confirm that no declaration was touched by accident.